In copy mode, the walk that redacts sensitive values can return a copy that does not match what it actually walked. This happens when a garbage collection pass runs in the middle of copying a dict, a list or a list subclass's attribute dict, and a finalizer or gc callback mutates the container. The copy may then keep entries or items the walk never visited, and nothing reports it. I want the copy always to be of the exact container the walk reads. If the container changes while it is being copied, the walk should raise the usual "changed during walk" RuntimeError rather than return a stale, half-redacted result.

Today walk_dict in Copy mode makes a shallow copy first. For an exact dict it uses PyDict_Copy, and for a subclass it uses empty_like_dict plus copy_entries. Only after that does it read dict_tag(d) and start the cursor loop. walk_list reads nothing up front. It copies with PyList_GetSlice, or with tp_new plus PyList_SetSlice plus copy_attributes for a subclass. Then it reads the length and walks items from `list` itself. copy_attributes duplicates the instance dict with PyDict_Copy.

The trouble is that every one of these copies allocates, and any allocation of a collected object can start a gc pass. That pass may run __del__, weakref callbacks or gc.callbacks, which are arbitrary Python code that can mutate the container. PyDict_Copy reads the source's size and layout after allocating the new dict. A split attribute table can become combined during that window. In walk_dict the tag is read after the copy, so a mutation during the copy is simply absorbed into the baseline and never detected. In walk_list the copy can disagree with the storage the loop then reads. Any items the list lost after the copy stay in the copy unwalked, and sensitive values leak.

The fix for dicts is to read the tag before any allocation and compare it after copying. copy_dict should allocate the empty copy first and only then read the source. When the type's tp_iter is dict's own, I use PyDict_Update into the empty copy, which clones a compact table. The later replacement of values depends on writing into the copy's slots, so a clone is what I want. This now also covers subclasses that don't override __iter__. Otherwise the copy goes entry by entry with _PyDict_SetItem_KnownHash. A colliding key's __eq__ can run during those stores, so the per-entry tag check stays. The caller's outer tag comparison then catches any gc-driven change in either path. I don't keep a size check around PyDict_Copy, because the allocation-before-read order is the actual fix.

For lists, I read n before allocating and write a copy_list helper. It allocates the subclass instance and copies its attributes first, then allocates an items list of length n. It checks PyList_GET_SIZE(list) against n before filling the items with plain pointer copies, which neither allocate nor run Python code. For a subclass it splices the items into the copy, which probably runs no Python code because items is an exact list. The walk loop then reads each item from the walk target, presumably the copy in Copy mode. It raises if the list's length is no longer n or the list's slot no longer holds the same object. That check means a copied item is walked only while it is still the list's, and anything swapped in after the copy would be left unwalked otherwise.

copy_attributes needs the same ordering change. I create an empty dict with PyDict_New and merge the attributes into it, so they are read only after the new dict exists. I still want to look at empty_like_dict and whatever sets up `target` to confirm neither reads the source after an allocation.

Tests should install a gc callback or a finalizer on a cyclic object that mutates the dict or list during a forced collection. Triggering it during the copy should raise RuntimeError rather than return a copy with unredacted entries. A dict subclass overriding __iter__ should still be copied from storage, and a list subclass's attributes should survive the copy. Ordinary inputs should come out exactly as before.